The comments in runwebreport_stmt describe the statement as rerunning "the reports" for the named environment, yet the code around them deals with a saved copy and its output path. The comments should describe what the statement actually does, so readers aren't misled about SAVEAS= and the OUTPATH= default.

In runwebreport_stmt, the statement builds a name from environment.text and reads the OUTPATH= operand. It passes SAVEAS= to report_clause_without_effect, so any other name given there is reported as having no effect. When path.length is zero, the message uses kOwnPath ("its own output path") instead of an empty path. The two comments above these steps talk about reports being run again and written out. That wording probably comes from an older idea of what RUNWEBREPORT does. The rest of the statement treats the result as a copy saved under the environment's name. I still need to check the called save routine to confirm the "copy" framing holds.

The fix is comment-only. I am rewording both comments to say the copy is saved as the named environment under its output path, and that without OUTPATH= it goes under its own output path. I am leaving the kOwnPath text, the message numbers and the SAVEAS= handling untouched, so there is no behaviour for a test to pin down. Tests on the 1021 message, with and without OUTPATH=, would be the relevant check.